Saving a model as a HyperChem .hin file gives no warning about what is lost. Records in an existing file that the write will not produce get dropped silently. Model data the format cannot hold back, such as restraints, joints or a renamed force field, also vanishes without notice. Users should be told before they overwrite a file, and the model should stay marked unsaved.

The HyperChem class today overrides only `read` and `check_file_name`. So for it, the base `lost_by_rewriting` returns empty text, and `kept()` defaults to `keeps_everything`. That means the new `lost_by_saving` check in `Model_file` would wrongly report a .hin save as lossless on both sides. I override `lost_by_rewriting` so it reports, by name and count, the records a write does not give back. Those are records it never writes ("view", "vel", ...), comment lines and residue records beyond what the served model has, molecule names, values of the "sys" record, and a force-field name that would be written under another name.

I also override `kept()` to say charges, types, bond orders and force field. That way `not_kept` counts restraints, joints, residues, the periodic cell and the comment line as lost. The force field needs care. The `written_names` table folds AMBER96/99 into "AMBER94" and CHARMM27 into "CHARMM22". So `keeps_force_field_named` has to map through the written name and then back through `read_names`, and accept only when the name comes back unchanged. A bare flag would miss this, which is why I override it instead of trusting the default. Tests should cover three things: an amber96 model reports the force field as lost while amber94 does not, a file with "view" records reports them with a count, and an unreadable file yields empty text.